A header that states a huge burst size (large DataNum or channel count) makes opening a short SDF file reserve that much sample memory straight away, even when the file cannot hold a single burst of that size. Opening such a file should not make the program take gigabytes. Reading a block the file cannot hold should fail cleanly with an error that names the file, before any buffer is sized. Genuine files should still end up with sample buffers ready once a burst is read or recorded.

Today SdfBlockReader only opens the descriptor, and Read expects Samples and BurstValues to be sized already, which the header read does up front. ReadStored resizes its vector to layout_.BlockValues before any I/O, so a hostile layout can force a big allocation and only then run into a short read. The header-side allocation is being made conditional: it is skipped when the file after its header cannot hold one burst. That means Read can no longer rely on the buffers being present, so Read has to call record.AllocateSampleBuffers itself. That call must come after ReadStored, so a block that does not fit throws before anything is sized.

In the constructor I fstat the descriptor and keep st_size in fileBytes_. If fstat fails, I close fd_ before throwing, because the destructor will not run. ReadStored then throws a FileError saying the file ends inside block k+1 when fileBytes_ minus the offset is less than BlockValues*2 bytes. I check that before the resize. Writing it as a subtraction avoids adding offset and size together. I use a recorded size rather than probing with a read, because that is one syscall at construction. It does miss a file that grows later, which seems acceptable. A test should cover three cases: a 512-byte file whose header states a 400 000-byte burst leaves Samples empty after Read throws; a file one value short of a burst still leaves Samples empty after the header read; and the full file gets its buffers through Read.